The JSON that check writes for each document, and the record the check_einvoice tool returns, are each described twice. One place builds the text by hand. A separate hand-typed schema string says what that text looks like. The render_tax_invoice schema is typed out the same way and repeats the same findings shape. Nothing ties the two descriptions together, so a renamed member or a changed null rule can leave the published schema lying about the output. I want each record's shape stated once, with the output and its schema coming from that one statement. The output itself should not change.

Today the batch code writes check's JSON piece by piece. `append_check_json` lays out document, valid, irn, registered and findings, and adds left_to_portal only when asked. It writes irn as null when it is empty. `append_findings_json` writes each finding's code as null when it is 0 and writes severity as "error" or "warning". `append_check_run_json` writes the closing counts object. The tool side reuses `append_check_json` with `with_left_to_portal` set, then pops the trailing newline to get a bare record. Beside all this, `check_einvoice_schema` and `render_tax_invoice_schema` are raw string literals that restate the same members, enums and required lists. That duplication is the real fault: the emitter and the schema agree only because someone kept them in step by hand.

I could keep the literals and add a test that validates output against them. That still leaves two sources of truth and only catches drift after the fact. The better approach is to describe the record once and derive both sides from it. For the batch that means a document-check record, written through a `RecordWriter` from base/record.h. For the tool it means a single-document variant that carries the same check plus left_to_portal, whose schema comes from `record_schema`. The batch then writes one record per document and appends the newline itself, so the tool no longer needs the pop_back trick. The hand-rolled `append_json_string` helpers from json_text.h lose their users here. The document writer in writer.cpp moves onto the shared JsonWriter for the same reason, so one writer handles escaping and commas everywhere.

The edge cases are the ones the old code handled by hand, and the record description must reproduce them exactly. An empty irn still has to come out as null, and its schema must still allow string or null. A finding with code 0 must still be null, and the schema must allow integer or null. Severity must stay restricted to error and warning. registered is always false. left_to_portal belongs only to the single-document tool record, never to each line of a batch run, and its items come from `kLeftToPortal` in order. Member order should stay document, valid, irn, registered, findings, so that existing consumers of check --json see identical lines.

Several other places have to change along with this. The header loses the declarations of `append_check_json`, `append_findings_json` and `append_check_run_json`. The comment on `check_inputs` should say it writes one record per line. Whatever emitted the closing counts object through `append_check_run_json` still needs a look, and it should probably go through a record of its own so that output is not lost. The render_tax_invoice schema should be derived the same way instead of repeating the findings literal. Every file that included json_text.h has to switch to base/record.h, with records.h or base/json_writer.h beside it.

Tests should pin the check --json lines byte for byte, covering an empty irn, a finding with code 0 and one with a real code, and both severities. They should check that the tool record carries left_to_portal and has no trailing newline. They should also check that the generated schemas list the same required members as before and accept the actual output.